When an event is changed through the edit dialog, the calendar file loses whatever the dialog's fields cannot express. A rule such as weekly on Monday and Wednesday, or every second week, is rewritten as the plain repetition the dialog offers. Alarms that the single reminder field cannot describe, such as one tied to the event's end, are replaced. Editing the title of a meeting should not silently change when it recurs or when it reminds. Changes should keep the rule as it is written, update only its count when the user changes that, and leave such alarms untouched.

Today SetRule only looks at the quick repetition in the fields. With None it removes every RRULE, and otherwise it builds a rule from the fields. SetReminder deletes every VALARM unless the single remaining reminder already equals reminderMinutes. Any part or parameter of the written rule that the fields cannot carry is lost on save, and the same goes for any alarm the field cannot say. I am adding two things to EventFields: an optional rule string, holding the RRULE text as read, and a keepReminders flag. The new FieldsOf reader can fill both.

In SetRule, when a rule is given, I parse it with icalrecurrencetype_from_string. If it equals the existing property's text and its COUNT is absent, not being changed, or unchanged, I return at once. The written property then stays exactly as it was, parameters included, and is not round-tripped through the parser. Otherwise, if the parsed rule has a frequency, I set its COUNT to repeatCount, but only when it already had a COUNT. Then I replace the RRULEs with it. An RSCALE rule is not copied, since libical's handling of non-Gregorian calendars is not something I want to rely on. It falls through to the quick-repetition path. The rscale buffer has to be freed on each path. An unparsable rule, with no frequency, also falls through. SetReminder simply returns when keepReminders is set.

The reading side is covered by a test. It checks occurrence counts with EXDATE, an UNTIL given in UTC, BYDAY with COUNT, an open-ended rule, and an alarm related to the end, which sets keepReminders. A round-trip test is still worth adding: a BYDAY=MO,WE;COUNT=6 rule with a changed count should keep its BYDAY.